The setters on CounterView all repeat the same three steps by hand: compare the new value with the one already in the view state, return if they match, otherwise store it and publish. This block is copied across the status line, panel text, window caption, application title, gauges, and each command's enabled, checked and caption fields. The copies can drift apart, and a new setter could easily forget the equality check or the publish. I want each setter reduced to one shared "change only if different, then publish" path, and I want the observable behaviour to stay exactly as it is today.

Today each setter on CounterView compares a field of state_ with the incoming value, returns early if they are equal, and otherwise assigns and calls Publish(). Some setters do extra setup first. SetPanelText takes a reference into state_.lines by casting the line and panel to std::size_t. SetGauges builds a GaugeState from three uint32_t values and compares it as a whole. The command setters call Of(command) twice, once to compare and once to assign. The logic is the same everywhere, so the risk is inconsistency rather than a bug that exists now.

I plan to add one private member template, Update(T& shown, const T& value), declared in the class next to Of and Publish, with a short comment. It does the compare, assign and publish. Each setter then passes the target field and the value. A template fits because the fields have different types (std::string, bool, GaugeState), and all of them already support == and assignment. A lambda or macro would be the other choice, but a member template keeps access to Publish() and stays type-checked. The template is only used inside this source file, so I can define it there. I need to check that it is defined before its first use, or at least before instantiation, so that it links.

On edge cases: T is deduced from both parameters, so the arguments must match exactly. For SetGauges I construct a GaugeState temporary and bind it to const T&. For SetEnabled the value is a plain bool. Of(command) is now evaluated once per call instead of twice, which has no observable effect. SetTray is left unchanged. Tests should check that setting the same value twice publishes once, and that each setter still publishes when the value changes, with gauges compared field by field.